The two contour tracers, one over the settlement grid and one over the triangle mesh, each carry their own copy of the code that joins contour segments into lines. The copies are the same: the "no segment" marker, the two-slot record of which segments end on an edge or side, and the walk that emits open lines first and closed loops after. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single joining step that both tracers use, with every traced line coming out exactly as it does now.

Both tracers work in two stages. First they build segments, each stored as a pair of keys: edge keys in the grid tracer, side keys in the mesh tracer. For each key they also record, in two slots, which segments end on it. Then they join. For every unused segment that has an end whose second slot is still kNoSegment, they walk an open line from that end. Whatever segments remain unused are walked as closed loops starting from their first key. The walk marks each segment used, steps to the far key, and picks the other segment in that key's slots. It stops when there is none or it is already used. An open line gets its final crossing added; a closed one does not repeat its start. This logic and the slot-filling rule, first free slot else the second, appear in both files, line for line apart from how the slots are looked up.

I plan to move the join, the marker, the two-slot type and the slot filling into one shared export header. The two callers differ in how they store and look up slots. The grid uses a vector indexed by edge key with a LargePageAllocator, probably sized to every edge of the grid up front. The mesh uses an unordered_map keyed by a 64-bit side key and reads it with at(). Their key types differ too, size_t against uint64_t. So the shared join should not take either container. It takes the segment list plus two callables: one maps a key to its slot record, the other maps a key to its crossing point. Templating on the key type covers both. The lambdas are cheap, and each tracer keeps its own storage, which matters for the grid's large-page memory.

The edge cases have to survive as they are. A segment whose ends are both shared must not start an open line. A walk that comes back to a used segment ends there. Closed lines keep the `closed` flag and do not repeat their start vertex. The loop pass must still start at segments_[s][0], so vertex order is unchanged. The mesh tracer still seeds new map entries with kNoSegment, so the header has to export that constant. I also need to check that the grid tracer's initial fill of ends_ now takes kNoSegment from the header, since its local definition goes away. The "at most two segments per edge" assumption now lives in the shared slot-filling helper, and its comment should go there too.

A test should pin down that the output is unchanged for both tracers. It should cover an open line crossing the boundary, a closed loop inside, and a field with both, checking the vertex counts, the order and the `closed` flag. Running the existing contour tests before and after the move should show they still agree.